The launcher's funnel event is posted and then forgotten: whatever the server sends back is accepted without any limit on size or time, and the reply object is never freed. Someone at the server end could keep that connection busy or fill memory for as long as the launcher runs. The answer should be capped in size and time, and then dropped.

Today sendFunnelEvent creates a QNetworkAccessManager parented to target.parent, calls post with the JSON document and discards the returned reply. Nothing reads the answer. The reply therefore lives until the parent goes away, and the body can grow or trickle in for as long as the server likes. Other senders in the project are getting the same treatment through the shared boundReply helper. I use it here as well, so that every fire-and-forget request is limited in one consistent way instead of carrying its own timer and size check.

I keep the reply pointer and bound it to 64 KiB and 60000 ms, which is ample for an answer nobody reads. I also connect finished to deleteLater so the reply is freed once it ends. I assume the helper aborts the reply when it hits a bound. An abort should still emit finished, so deletion happens on that path too, though I still need to check this. The manager itself still lives until the parent is destroyed, as the existing comment says. A test could post to a server that streams without end and check that the reply finishes with an error within the deadline and is then deleted.